Exporting a map whose PDF pictures are slow to render seems to freeze the window until every page is drawn. Pages that already failed at their time limit get rendered again when an export asks for them. The theme chooser renders every preview each time it opens. The picture benchmarks cannot show any of this: they only measure drawing to the screen, and their wait for renders has no bound, so one stuck render hangs the whole run. I want benchmarks that measure how long each of these cases holds the calling thread, and a stuck render should fail only its own benchmark.

The benchmark file today only has cases for pictures drawn the way the canvas draws them. BM_HostilePDF records how long the first draw held the caller, waits for background renders, and then draws again. That wait, `PictureDrawing::waitForRenders()`, has no bound. If a hostile render never ends, the benchmark process just sits there. I want to give it ten minutes. If the wait comes back false, `SkipWithError` fails that one benchmark and the loop breaks. That means `waitForRenders` has to take a timeout and report whether it finished, and I still need to check its signature in the drawing code.

The bigger gap is that nothing measures drawing away from the screen. An export into a `QPdfWriter` calls `drawImage` with a non-screen `DrawingContext`, and that context waits for each raster where the drawing runs. Six pages that each take their renderer about 1.7 s keep the window dead for the whole time, one page after another. I will add BM_SlowPagesExported with two modes. Mode 0 paints straight into the writer. Mode 1 goes through `drawWhenReady`, which makes the pages ready ahead. Both modes run once on quiet cores and once beside two busy processes.

How to measure "held" needs some care. In the ahead mode the call can rightly take a long time while the event loop keeps turning, so timing the call would miss the point. I'll add a small `LoopTurns` helper instead. It reposts a queued call to itself and records the longest gap between turns. At the end it flushes the queue and removes its posted event so the chain stops. For the busy case I'll start two `/bin/sh` spin loops with `QProcess`. Separate processes compete for the processor the way other programs do, which checks that our renderers keep their priority. Spinning threads inside the benchmark would only test the benchmark process against itself. All of this needs an event loop, so `ensureApplication` creates an offscreen `QGuiApplication` when none exists.

A few edge cases matter. Each round gets fresh pictures from `nestedFormsPDF` with a new salt, and each round starts with `clearCache`, so a later round never finds pages rendered by an earlier one. The EPS time limit goes up to 60 s for the slow pages and back to `epsTimeoutMilliseconds` when the benchmark ends. BM_FailedPagesAskedAgain uses nine form levels with a 3 s limit so the pages do fail. Under `prepare` it asks for them once through `pageImage`, and their failure is recorded. Then it compares asking again through `renderPDF` with asking through the shared `pageImage`. The second should come back almost at once.

BM_ThemePreviewsTwice mimics two openings of the chooser. Mode 0 renders each preview at 400 points on its longer side and skips any page whose size is not positive. Mode 1 hands the themes to `TWThemeList::setThemes`. It then turns the loop, bounded at ten minutes, until every row has a decoration. `held_ms` is the longest single opening, and `shown_ms` covers both openings. The second opening should be cheap because the renders are shared. That depends on the theme list being able to take themes and fill in icons later, which I still need to check or add.

The new behaviour in the drawing code, making pages ready ahead, never rendering a failed page again, and renderers keeping their priority, belongs in a unit test. That test should check the outcome on images, PDFs and printers. The benchmarks should show the size of the effect: a small `held_ms` in mode 1 even with busy cores, a `total_ms` not much worse than mode 0, and `peak_MB` kept in view.